When I press Recognise, the per-object summary in the log does not show what the run settled on: the best candidate's score, which glyph it was, and the recognised character. Nor can I see the stored glyph images being compared against the object. I want each summary line to carry those three values, semicolon-separated, and each glyph drawn at (100, 0), stretched to the object's size, so a recognition run can be checked by eye.

RecogBtnClick walks the form's objects and writes feature lines plus a summary line per object. The test pins 64 log lines and a message after lines 32 and 64, so each object produces 32 lines and its last line is the summary. The summary probably does not yet carry the outcome stored on the object, which is candidates[0] (score and glyph index) and recognisedChar. The glyph images in form->glyphImages are probably not drawn anywhere during the run.

I want the summary to end with the best candidate's score, its index and the recognised character as a number, separated by semicolons, so 'm' with {0.8125, 11} yields ";0.8125;11;109". The score has to print as 0.8125, not rounded. Each glyph is stretched to the object's bounding-box size and painted into paintBox1 at (100, 0), one over the other, so the last glyph ends up on top. Stretching to the object, not drawing at the glyph's native 8 x 9, makes the comparison area line up with what was measured.

The test uses two glyphs, white then black, both with charCode 'a'. The first object is 5 x 12, so after its pass pixel (104, 11) is black. (105, 0) and (100, 12), just outside that area, stay white. The second object is smaller, so drawing its own stretched glyphs does not reach (104, 11). The existing checks must still hold: the red box for the last object, its image top left, and the messages. The test sets the second object's candidate and recognisedChar itself, so the run probably must not overwrite them before the summary line is written. That still needs a look.